The printed estimate detail list and the bid summary list sometimes disagree with the bid's own totals and tax figures by a cent or more. Each line's markup is computed in floating point and rounded only at the end, and column totals are sums of doubles. Assembly header lines are also priced by length or weight, while the bid counts them as quantity times the assembly's cost. The printed figures, line totals and column totals should match the bid to the cent, with each markup rounded once, so that what a customer sees adds up and agrees with the bid.

Today `itemLine` rounds each line's amount with `money::RoundCents` and returns a double. `EstimateDetailLines` and `SummaryLines` then add those doubles into running totals. `WithMarkup` takes a float fraction, widens it through `DecimalRate`, and returns value plus value times rate. The summary rounds that once, and the marked-up line amounts in `LineFiguresOf` are rounded to cents only in `itemLine`, after the markup has been added in double. For an assembly header, the amount is `qLength` times the member weight times the cost on a weight basis, `qLength` times the cost on a length basis, and otherwise qty times cost, all in double.

The bid side now keeps its sums in whole cents. The tax code, the bid totals collector and the QuickBooks export all round a markup once to cents and add cents, and their rates are plain doubles with `DecimalRate` gone. So the lists drift from the bid for two reasons. Fractions of a cent pile up across doubles, and the markup is rounded differently. The assembly header is a separate mismatch: the bid counts a header as quantity times the per-assembly cost whatever its basis, and the list does not.

I'll move the list onto the same arithmetic. `itemLine` returns `money::Cents`. A new `MarkedUp(Cents, double)` adds `money::RateOf(fraction, amount)` to the amount, which is the same "round the markup once" rule the tax amounts use. `LineFiguresOf` runs both the labor and the part amount through it. `SummaryLines` marks up `laborSum` and `matsSum` this way, and every row and column total becomes an integer cent sum converted only for `money2`. `WithMarkup` stays for the per-unit price column, which prints four decimals, but it takes a double fraction and uses `DecimalProduct`/`DecimalSum` so the rate is exact. I could just keep the doubles and call `RoundCents` on the totals. That would still let the rounded pieces disagree with the rounded whole, and it would leave this file as the only place still on float rates.

For the assembly header I'll drop the basis branch. The amount becomes `ProductCents(DecimalValue(f.qty), sums.cost)`, and I clear `hasLength` and `hasWeight` and zero `length` so the printed line doesn't show a length or weight the amount doesn't use. The now-unused `qLength` goes away. Any header that has a per-foot or per-pound basis will print a different amount than before. That is the point, since it should now match the bid, but it is worth checking against a real estimate.

Other edge cases: labor lines print `f.qty` in both the quantity and length columns, and that stays as it is. Zero amounts should stay zero through `RateOf`. How `RateOf` and `ToCents` round a half cent or a negative amount is their business. I should make sure negative credits come out the same as they do in the bid. The header declaration of `WithMarkup` needs its new signature and `MarkedUp` needs declaring. `MarkupFractions` presumably already holds doubles, given the tax code passes its rates straight to `RateOf`, but I should confirm that, and check any other callers of `WithMarkup` that still pass a float.

Tests should pin a few things. First, a part line whose marked-up amount has a fractional cent, checking the printed amount against `ToCents` plus `RateOf`. Second, a detail total over several such lines, which should equal the sum of the printed line amounts exactly. Third, a summary row whose labor, material and row total match `EstimateTaxAmounts` for the same sums. Fourth, an assembly header on a per-foot or per-pound basis, which should print qty times the member cost with empty length and weight columns.